Part of the code does not follow the project's formatting style. Some short switch cases split their label and a lone return or break over two lines, and some empty catch blocks and wrapped calls and initializers are laid out differently. The code should be reformatted to match the project style, so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In ReadPackFile the switch over read.status has two cases of this kind. Status::Missing falls through to Status::Folder, which only returns pack, and Status::Read only breaks. Each of those puts its single statement on a separate line. I join each such statement onto its case label, which is what the formatter settings probably expect for short cases. The Missing label stays alone on its line so it still falls through to Folder. The NotAFile and unreadable cases have several statements, so they stay as they are. This is layout only. Every status still gets the same PackFile::Status and problem text as before, and the check of read.complete after the switch is untouched.

The same reformat applies elsewhere: the matching switch in ReadErrorLogForMail, an empty catch written as one line, a Note call wrapped differently, and long test-case initializers split one field per line. I am not adding tests, because nothing changes at runtime. The existing tests should still pass, and the build and a formatter check are what confirm the result.